Editable combo boxes autocomplete what the user types. Typing "x" into a text box, a digit into a number box, or a letter into an ID box can be silently turned into the first offered entry that starts with it. Typed input should stay exactly as typed, both while typing and after pressing Enter, because users lose what they meant to enter.

Today the editable boxes, TTextComboBox, TNumberComboBox, TIDComboBox and TFileFormatComboBox, only set QComboBox::NoInsert. That keeps Enter from adding typed text as an item. But QComboBox gives an editable box a default inline completer when it is made editable. Once the line edit has focus, a keystroke that matches the start of an offered text fills in the rest, and Enter then takes the completed text. I could keep the completer and change its mode or case sensitivity, but any completion changes what the user typed. So I remove it with setCompleter(nullptr) right after setEditable. In the SetAllowEditing and SetEditableStyle variants I only do this when editing is turned on, since a non-editable box has no line edit.

The tests have to copy what the user does. The completer probably acts only after the line edit gets a focus-in, so each test sends a QFocusEvent of type FocusIn before typing. Then the checks are these. "x" stays "x" in the text box, including after Return, and OnSelectionChange reports "x". A "1" stays 1 in a number box offering 10 to 20. A "d" stays "d" when "delta" is offered.